The loan engine only handles plain level-payment loans. It needs two more shapes: a number of leading payments that pay interest only, and a balloon payment that pays off the whole balance at a chosen payment. When the loan amount is known, the level payment should start after the interest-only period. When the payment is known, the loan amount should be solved back from it. A count that is negative, or that does not fall before the scheduled end, should be refused clearly.

Right now readTerms turns LoanTerms into a RunTerms of fraction, payment counts, months, acceleration and rates. deriveAmounts always solves the level payment, or the loan amount, from payment 1 on terms.firstPaymentDate. Nothing in the run carries an interest-only count or a balloon point, so the amortization has nothing to act on. I'm adding interestOnly (k) and balloonAfter (b) to RunTerms so the walk can read them the same way it reads the rates.

readTerms validates both. A negative count is an EngineFailure with the invalid-property-value error, which the header calls 380. A count at or past run.payments, when nonzero, throws a ShapeRefusal. It wraps a ShapeFailure with reason NotBeforeTheEnd, the shape, and the payment count. ShapeRefusal lives next to RunTerms so that run() can throw it too, for CannotSolve.

deriveAmounts then solves from payment k+1. When k is zero it uses the run's first payment date. Otherwise it takes the due date from nextPaymentDate. The balance at that point is still the loan amount, because the interest-only payments never reduce principal.

Tests should pin down the following:
- k=0 gives the same results as before.
- A payment is computed over the n−k remaining payments.
- Going from payment to loan amount and back gives the same figures.
- Refusal at exactly k=n and b=n.
- Error 380 for negative values.